Opening a file for reading is done separately in several places. Each place refuses FIFOs and other non-regular files and retries interrupted reads in its own way, and they have begun to drift apart. MappedFile should open and read files the same way the file API does, so every reader treats odd files and short reads alike.

Today MappedFile::open calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It needs O_NONBLOCK so a FIFO does not hold the open until a writer appears. After that it relies on fstat with S_ISREG to turn the FIFO away. readWhole has its own loop that retries on EINTR and fails unless it gets exactly size bytes. CreateFileA and ReadFile in the file API do the same dance separately. I want one shared helper for opening a plain file, openPlainFile, and one for reading everything, readAll, both in kernel/plain_file.h. The API side moves to openPlainFile and readUpTo at the same time. I could have copied the API's fstat check into MappedFile instead. That keeps two copies of one rule, so I share it.

MappedFile then keeps fstat only for the size, and the S_ISREG test goes away. That is sound only if openPlainFile really refuses directories, FIFOs, devices and sockets. I need not confirm it also clears O_NONBLOCK, because mmap and read behave the same either way on a regular file. Tests should cover four cases: a FIFO is rejected without hanging, a directory is rejected, an empty file still fails, and a normal file reads back completely.